When the web search is used in the place lookup window and no web browser can be started, nothing visible happens. The window closes anyway, and the user is left wondering where the search went. The window should stay open and tell the user that no web browser could be started to search for the place. A test should cover this case too.

Right now `cmdWebSearch_Click` asks the platform for a web lookup and calls `lookUp`, which returns nothing. It then unloads the window in every case. The platform's contract even says that failures have no visible effect, so the form cannot tell when no browser came up. I'm having `WebLookup::lookUp` return a bool that is false when no browser could be started. The form then shows an Information message with an Ok button, "No web browser could be started to search for the place.", and returns before `unload()`, so the window stays. The alternative would be for the platform to report the failure itself. I'm not doing that because the form owns the window and already reports through `showMessage`. Printing gets the same bool treatment in the interface. Every `WebLookup` implementation needs its signature updated, the real one included. The fake records the call and returns `browserAvailable`.

In the test, I extend the existing web-search case. After the successful search, I set `browserAvailable` false, open the window again and click `cmdWebSearch`. Then I check that the lookup count reaches 2, that the window is still open and visible, and that exactly one message with that text was shown. The `lookUp` helper currently reads `modalShown.value(0)`. That returns the first window shown, so I switch it to take the last one.